The refined inversion bundles two independent improvements, a scaled critical-frequency estimate and a valley fit, and the accuracy tests only judge them together. If one part regresses while the other covers for it, nothing flags which one broke. I want each part switchable on its own and checked against a case it should clearly fix: the mid-latitude day peak for the critical frequency, and the high (600 km) night layer for the valley fit.

Today the RefinedAccuracy tests run the presets through run_and_measure and compare per-case Figures, but always with the full refinement or none. I want a test that turns on one part at a time through the refinement options. That probably means run_and_measure takes an optional options argument, defaulting to current behaviour, with separate switches for the scaled critical frequency and the valley fit. Other callers and the existing tests need a look to be sure the default leaves them unchanged. For the first part I use the "presets" set. I assert the first truth is midlat-day-0.1 rather than assume the order. The standard search there is about 0.030 MHz high on foF2 and more than 9 km high on hmF2. With the scaled estimate alone, foF2 should land on the truth within 0.0005 MHz and hmF2 within 3 km.

For the valley part I use the "refine" set, search for lifted-night-600-0.05 by name, and assert it was found before indexing. Without refinement the F layer comes out more than 50 km too low on average (about 62 km). With the valley fit alone, using only the O trace, the mean height error should drop below 2 km. I also check that made_by reports REFINED, so a quiet fallback to the standard profile can't pass by luck. The tolerances are tight on purpose, so a drift in either part shows up here and not only in the combined figures.